Closing a quarter can race with other clients who are writing to the quarter's data. If another client has an uncommitted change to a programme row when the closing runs, the closing may seal rows that are then altered underneath it. The fingerprint check can also miss that change. Closing should wait for in-flight writers and see their committed result, then refuse if the report changed. Writers who start after the closing should wait for it and then be refused. This keeps a closed quarter's report stable.

Today QuarterClosing::close compares the caller's shown fingerprint against the current data and then marks the quarter closed. Nothing orders it against another session's open transaction on dev_prog. A concurrent UPDATE that is written but not committed is probably invisible to the closing's snapshot. The fingerprint then matches and the quarter closes, and when the writer commits the sealed rows have changed. The fix needs the closing to take a lock that conflicts with row writers on the affected tables. It should wait for them, then recompute the fingerprint after acquiring the lock. The fingerprint must not be taken from a snapshot older than the lock. Writers that arrive later must block on the same lock and then hit the closed-quarter check, which raises the QV001 error that QuarterLock::isClosedError recognises.

I prefer a table-level lock taken inside the closing transaction over relying only on the existing closed-check that writers perform. That check alone cannot see a closing that is still in progress. I also need to check that the fingerprint query runs after the lock in the same transaction, and that a refused close (ReportChanged) leaves the quarter open.

The test pins this down with two sessions. One opens a transaction and updates appropriation without committing. The closing starts on a worker thread through QtConcurrent, and after a short wait it must still be unfinished. After COMMIT it must return ReportChanged and leave the quarter not closing. Then a writer holding an open transaction must not prevent a normal close. That writer's later UPDATE must throw DbError, and the stored proof must still match.